When a screen reader such as Orca is started by hand rather than through the desktop's accessibility setting, the app does not notice it. It keeps using its built-in voice, and the user hears two voices at once. The app should treat a screen reader as running whenever one is actually following the focus, however it was launched, so that it yields to it.

Today ScreenReaderWatch only follows org.a11y.Status.ScreenReaderEnabled on the session bus. It reads that property asynchronously and listens for PropertiesChanged. A desktop sets the flag when it starts a screen reader itself. Orca launched from a terminal does not, so the watch reports "none". The more reliable sign is the accessibility bus registry. GetRegisteredEvents returns (bus name, event) pairs, and a screen reader registers for focus events. A client that only tracks the caret or text changes should not count, because magnifiers and similar tools do that too.

I'll put the event-list test in a pure function, listensLikeScreenReader, so it can be tested without a bus. The D-Bus querying goes on its own thread, because those calls block with a timeout and the watch promises never to wait. It re-asks whenever a listener is registered or deregistered. The watch combines both sources. Either one saying yes is enough, but it reports "none" only after both have answered. That avoids a premature false.

The data-driven test should pin down the cases:
- Orca's events, including "Focus::", count as a screen reader.
- The focused state counts in both spellings: the libatspi lowercase form and the registry's CamelCase form.
- A caret-and-text tracker does not count.
- An empty list does not count.